The network check misses two kinds of bad duty. An exchanger can carry a negative duty: a heater or cooler that completes a stream whose other exchangers already exceed it, or a duty typed below zero. An exchanger can also move more heat than one of its streams holds. Neither is reported against the exchanger at fault. Worse, the stream's duty sum can let the negative duty cancel the excess, so the stream looks balanced. Each fault should be an error that names its exchanger, and the stream sum should not be fooled by a negative duty.

Today `ComprobarRed` checks each exchanger's temperatures against its streams' ranges. It then compares each stream's total enthalpy with `SumaDuties`, which adds the signed `q` of every exchanger on the stream. Take a latent cold stream of 100 kW. It is fed by an exchanger typed at 150 kW and by a heater in `kModoCompletarFria`, which completes it with 100 − 150 = −50 kW. The signed sum comes to exactly 100, so the network passes. Nothing looks at a single exchanger's duty on its own.

I want two checks per exchanger, kept out of the sum logic. The first fires when `q` is below −`kTolLimite`. If the exchanger completes a valid stream, the message names that stream and explains that the other exchangers exceed its total. Otherwise it simply says the duty is negative. The second fires when |q| is above the absolute total enthalpy of either the hot or the cold side's stream, plus `kTolLimite`. Generic refs and invalid refs are skipped. Both errors are raised with the exchanger's index, so the user is pointed at the exchanger that is wrong.

I could make the sum check alone catch this, but it would blame the stream and its first exchanger, not the culprit. So `SumaDuties` adds `std::fabs(q)`: each exchanger counts by its size, and a negative duty no longer hands back heat that another took. In the example the sum becomes 200, and the sum error still appears alongside the two new ones.

Some edge cases matter. The tolerance has to let rounding through: a single exchanger at 400.0005 kW on a 400 kW hot stream must stay clean, while 400.002 kW must fail. A negative duty on an exchanger that completes nothing gets the short message. Message order follows the exchanger loop, which runs before the sum check. For each exchanger the negative test comes before the excess test. I should also check how `NumTexto` renders the numbers, e.g. "150." and "-50.", since the test compares text exactly.

The test builds that latent case by hand, with hot stream 1 at 500 → 420 K and m·cp 2. It asserts the computed duties of 150 and −50, then compares the text after the error header exactly: excess, then negative-completing, then sum. It also checks that `CalcularRed` returns 0, the index named by the sum error. Table cases cover a lone −5 kW duty (return 0), an exchanger of 400.002 kW beside one of 100 kW on the same hot stream (return 1, with the sum and overlap errors after it), and the 400.0005 kW case passing with `kRedSinAvisos`.